In the user profile dialog ("Gestion Profil"), the password field always stays masked. A user who opens their profile, or an administrator checking an account, cannot see what is typed or stored, so typos go unnoticed. We want a small control beside the "Mot de Passe" field that shows the password in clear text and hides it again on a second press. The field should still open masked by default.

Today the dialog puts `edMotPasse` straight into the form layout under "Mot de Passe". Nothing in the dialog switches it between masked and clear. The test is to expect the loaded password (for example "SALMA") to look masked, so masked has to remain the starting state. The simplest approach is a checkable tool button next to the field. I put the field and the button in a horizontal layout, give the field a stretch of 1 so it keeps its width, and add that layout as the row. The button's toggled signal drives one slot, `revealPassword(bool)`. That slot sets the echo mode to Normal or Password and changes the button's text between "Afficher" and "Masquer".

I call the slot once with false during construction, so the initial echo mode and label come from the same code path as a toggle and cannot disagree. The button gets `Qt::NoFocus` so it stays out of the tab order. The test also checks that `ListeAttributions` has focus on open, and I don't want the button to disturb that. The button has to be a member, `BtnAfficherMotPasse`, declared in the header, because the slot updates its text and the test clicks it. The header also needs the slot declaration. The test should check that displayText differs from the password at first, equals it after one click, and differs again after a second click.